The "规范版本" edition list and row are built by helpers that live with the joint dialogs and take a whole Description. Other calculators need the same row without depending on joint code. The builder should be shareable outside the joints and should take just the edition field.

Right now MakeEditionList and MakeEditionRow sit in the joints' shared dialog helpers (JointDialog.h and its source). MakeEditionList takes a whole Description and looks up Field("edition") itself. That ties the edition row to joint descriptions and the joints directory, even though the row is just a label, an EditionList keyed to kSteelEditionSetting, and a stretch. I am moving both builders into calculators/EditionRow.h. MakeEditionList will take the FieldSpec itself, so any caller with an edition field can use it, whether or not it has a full joint Description.

Every joint dialog then has to include the new header and pass description.Field("edition") explicitly. That covers secondary beam, column base, tube, beam-column pinned, seated pinned and beam splice. The joint helper header drops its QHBoxLayout forward declaration and its header comment now points to the new file. The row's label text and stretch should stay the same. A test should check that each dialog still shows the same edition entries, that the allowed set still applies, and that the chosen index is still written to editionIndex_.